When recovering a deleted file from a FAT volume into a destination folder whose path is long (around 300 characters or more), the save does not end up as expected. The file should be written to the full destination path, at its full size, with no error boxes shown to the user. Recovery into deep folder trees should just work.

The test I'm writing builds a FAT12 image with one deleted entry, DEEP.TXT, 100 bytes long starting at cluster 10. It points the save dialog's Dir at a nested folder whose path string is at least 300 characters, and saves the selection from the deleted area. The save code that turns dialog_.Dir into the output path probably copies it into a fixed-size buffer or a length-limited string. Before editing I need to find that spot, along with any other place where the destination path gets joined with the entry name. A long Dir is then likely truncated or rejected, so the file lands in the wrong place or the host shows a box. The fix should carry the path whole, for example as a std::string or fs::path, rather than just enlarging the buffer. A bigger buffer would only move the limit.

The test should check two things. The recovered file must appear under the full deep path, named with the leading '$' that stands in for the deleted first character, and its size must be exactly 100. host_.Boxes must also stay empty, so no error or truncation message is raised along the way.